The source files are formatted inconsistently. Some put an opening brace of a function on the same line and others on the next. Short `if` guards are sometimes split over two lines and sometimes kept on one. Initializer tables and long declarations wrap at different widths, and trailing comments are aligned unevenly. This makes diffs noisy and review harder, because unrelated whitespace churn shows up next to real edits. The whole tree should follow one consistent layout, applied mechanically, with no change to behaviour, so that later changes only show what actually changed.

This file holds the password-verifier helpers: `MakeKeyedVerifier`, `VerifierIsZero`, `ReadPasswordVerifier`, `DatabaseFileHasPassword`, `UserHasMasterPassword` and `CheckDatabasePassword`. Almost every early exit is written as an `if` with its `return` or `break` on the next line. The `VERIFIER_PLAINTEXT` initializer is wrapped into four rows of ten characters. Other files differ. The database object code puts a function's opening brace on the same line as its signature. The user-record header pads its trailing comments to a column wider than needed. A template in the fuzz helper puts `template <class Item>` on its own line. None of this is wrong, but there is no single rule behind it.

I don't want to fix this by hand, one file at a time. I want one formatting configuration and one pass of the formatter over the tree. The rules I'm settling on are these. Short single-statement `if` bodies stay on the guard's line. Function definitions open their brace on a new line. Trivial one-line function bodies may collapse onto one line, as `OsErrorOf` in the database object code does. Template heads join the declaration. The column limit is wide enough that `NthMatching` and the verifier table fit in fewer lines. Trailing comments align to the narrowest column that works.

I could just reformat the files that happen to be touched next. That leaves the tree mixed for a long time and spreads the whitespace noise across many unrelated changes. One pass that only reformats keeps the noise in a single place, and later blame and diffs stay clean.

The main risk is that a formatting pass changes meaning. Here that can't happen for the constructs involved. Joining an `if` guard with its single statement keeps the same single-statement body. The `if (v[i]) return false;` inside the unbraced `for` in `VerifierIsZero` is still the loop's only statement, so the loop still returns false on the first non-zero byte. Rewrapping `VERIFIER_PLAINTEXT` must keep every element in order, including the trailing 0, because `kVerifierSize` bounds the array and the check text feeds the verifier comparison. Moving comments in the `UserRecord` struct doesn't touch the layout the `static_assert`s guard. I'll still read the rewrapped table element by element. A dropped or duplicated character would compile silently as long as the count stays within bounds.

Beyond this file, the same pass reaches the master password manager, the database object, the record list header, the fuzz harness, the mutex test helper and the user-record header. The formatter configuration itself needs to be committed at the repository root so editors and CI pick it up. It would also be worth checking whether a format-check step exists and enabling it, so the tree doesn't drift again.

For testing, the existing suite should pass unchanged, because no behaviour is meant to change. The most useful pin here is a test that checks the verifier of a known password is stable. Another should check that `CheckDatabasePassword` with a null password returns true, and that a wrong password is rejected. The first of these catches any accidental edit to the plaintext table. Running the formatter a second time should produce no changes, which confirms the configuration is stable.